Many tests repeat the same steps to point the library binder at the build directory and load libvelbase, and sometimes libvelcomm and libvelevedt, each with its own hand-written failure message. One test uses a local helper instead. Loading should happen one way everywhere, so tests stay consistent and failures explain themselves the same way.

In this file, RecodesOnlyTheTextsMarkedForIt asserts on a local bindVelbase() and reports "cannot load" with the path to libvelbase.so. Other suites spell the same thing out in full. They call libbind::setDirectory(binDir().string()) and then assert libbind::load once per library, each line with its own message. The fixtures for the reader and import windows do this for two or three libraries. It is copied boilerplate, and the messages can drift from the library actually loaded. I want one shared helper in the testing support headers. It takes the directory and a list of libbind::Lib values and returns whether every one of them loaded, so each call site becomes a single ASSERT_TRUE.

I put the helper in the shared testing area and not in this file's fixture header, because the Blokada, holidays, grafikon, printing and admin suites all need it. It should set the directory, then load each library in order and stop at the first failure. It should also produce the diagnostic naming the missing library, since the call sites will no longer stream one. Probably it should return a gtest AssertionResult for that reason. Calling it again after a library is already loaded has to succeed. Whether bindVelbase is still used anywhere else needs a look before I drop it.